Scripts running on the host can list the files in a folder, but they have nothing for the folders themselves. They also cannot copy or rename a file, and they cannot read when a file was last modified or when it was created. Scripts that archive, back up or sort their outputs stop on these calls. Add getDirectories, copyFile, renameFile, getFileModDate and getFileCreateDate, with the behaviour scripts already expect. Folder listings are sorted like getFiles, and each entry ends in the separator the pattern used. Copy and rename never overwrite an existing file. Dates come back as local time, in the host's "month/day/year h:mm:ss AM/PM" form.

Today getFiles does all its work inside its registration lambda. It splits the pattern at the last separator into a folder part and a name pattern, and iterates that folder with a non-throwing directory_iterator. It keeps regular files whose names pass MatchWildcard, sorts them, and returns the folder as written plus each name. That is the only directory query scripts get. The other operations they need have no builtin at all, and the header comment lists what this file registers, so it needs updating too.

getDirectories is the same walk with a different filter. I'll pull the loop into a helper, ListFolder(pattern, folders), and have getFiles call it with false, so its output does not change. With folders set, entries must pass is_directory instead of is_regular_file, and each result gets a trailing separator. That separator should be the one the pattern itself used, which is pattern.substr(sep, 1). When the pattern has no separator at all I'll fall back to a backslash, the host's native style. Keeping one helper means the sorting and the error_code handling stay identical between the two functions.

copyFile and renameFile must never overwrite. For copying I'll check is_regular_file on the source and exists on the target first, returning false on either. Then I call fs::copy_file with copy_options::none and return true only if it returned true with no error code set. Rename accepts any existing source, folders included, because fs::rename handles both. Both operations use error_code overloads, so a filesystem failure becomes false rather than a C++ exception escaping into the interpreter. The existence check and the operation still race with other processes, but scripts only need the ordinary case. Paths go through IniFile::ToPath, as elsewhere, so "\\" and "/" both work.

For dates, std::filesystem only exposes a write time, and its clock is awkward to convert to time_t. So I'll call statx directly, asking for STATX_MTIME and STATX_BTIME. Birth time is optional on Linux filesystems, so I check stx_mask and fall back to mtime when btime is absent. That means getFileCreateDate never fails on a file that exists. A missing file makes statx fail, and then the function returns an empty string. Formatting uses localtime_r, 12-hour time where hours 0 and 12 both print as 12, zero-padded minutes and seconds, and an AM/PM suffix. This adds sys/stat.h and fcntl.h (for AT_FDCWD), plus ctime and chrono.

Edge cases I want covered. getDirectories with a bare pattern like "*" lists the current directory and appends "\\". A pattern written with "/" gets "/" appended. A nonexistent folder yields an empty array because the iterator's error code stops the loop. Hidden "." and ".." never appear, since directory_iterator skips them. Copying onto an existing file leaves that file untouched.

Tests should pin down several things. getFiles output is unchanged. getDirectories excludes plain files, sorts its results and carries the pattern's separator. copyFile and renameFile each return false when the target exists, leaving the content intact, and false when the source is missing. After a successful rename the source is gone. getFileModDate on a file given a known mtime matches the expected local-time string, including the 12 AM/PM cases, and both date functions return "" for a missing path.